The settings store hides its failures. If reading the file fails partway, taking the folder lock fails, or flushing to disk fails, the store carries on: a failed read counts as an empty store that the next save writes over, a save goes ahead without the lock, and a failed flush still reports success. Each save also writes through one fixed temporary name. I want any such fault to fail the call and leave the store file exactly as it was. The reason should be reported to the user as readable text, so lost settings are never silent.

Today ReadWhole gives a bool, and Load turns any false into an empty Loaded. That makes a missing file and a read that stopped on EIO look the same. Modify then passes the empty tree to the caller's work and stores the result, which replaces the user's settings with one value. FolderLock loops on flock only while errno is EINTR and never keeps the result, and Modify only checks that the descriptor opened, so a flock that returns ENOLCK leaves it working unlocked. The final fsync of the folder is called and its result is dropped. On a parse failure Load with mayMoveAside tries the rename, and if that fails it still returns empty, so the unreadable file gets overwritten.

I want ReadWhole to return an errno, with 0 for success and ENOENT meaning "no file", so that only ENOENT becomes an empty store. Load becomes an optional, and nullopt means "do not touch anything". When the rename aside fails, Load fails too. With mayMoveAside false the parse failure still reads as empty. Read and Modify both stop on nullopt. FolderLock keeps the flock result in an error field, and Modify fails on it before loading. The last folder fsync becomes part of the return value.

The callers need a reason. Threading error codes through every bool is invasive, so I will keep a thread_local last-failure string, set by a small Fail helper that always returns false and can be chained with ||. WriteDurably has to keep the errno from the step that actually failed, which is either the write or fsync, or else close. So it captures errno before close and picks the right one. The permission checks report EACCES. WhyUnreadable should also find a file that opens but cannot be read, so it reads the whole file and only falls back to the permission check when the file is missing or reads fine.

For the temporary file I will stop opening a fixed name with O_TRUNC. Instead I will create a fresh file with mkostemp under a per-store prefix. Whatever already sits at some name is then never opened or written into. The trade-off is that unique names from a writer that died are no longer reused, so they pile up. Under the exclusive lock no other writer is mid-write, so Modify can remove every entry with that prefix before it stores. It does this only when work asks for a write. WriteDurably now takes an open descriptor, and the aside copy opens its own file with O_EXCL as before.

To fault read, flock and fsync in tests without real broken disks, those three calls go through a replaceable table of function pointers that defaults to the system calls. The Read path still takes LOCK_SH, but it does not fail on it, since files are replaced whole.

The test should swap in a failing read (EIO), a failing flock (ENOLCK) and a failing fsync (ENOSPC) in turn. For each one it checks that the write returns False, that the last failure reads as the strerror text, that reads behave as expected, and that the file bytes are unchanged. Then it plants a link with the temporary prefix that points at a file outside the folder. A write should succeed, leave that file's contents alone, and leave only the store in the folder.